Both XML parser test files keep their own identical copy of the "template as people keep them" sample: declaration, comment, CRLF line endings and tab indentation. The sample should live in one place, so every test, export tests included, checks against the same bytes and the copies cannot drift apart.

Right now the pugixml parse tests and the MSXML parse tests each define a `kTemplate` in their anonymous namespace. The two strings are identical: an XML declaration, a "my dish" comment, an Astra 19.2E sat with one transponder, tab indentation and CRLF endings. The export tests probably want the same realistic file too, to check that a kept template survives an export. A third copy would make drift even more likely. The shared test header already declares `WriteFile` and `ExportRig` in `veltra::test`, so the string belongs there.

I'll make it an `inline constexpr const char*` so that every test file including the header gets one definition with no ODR trouble. I'll name it `kKeptTemplate` so it doesn't clash with anything local named `kTemplate`. Both parser test files then drop their copies and refer to the shared name. The byte-for-byte round-trip test and the MSXML declaration-keeping test must still pass unchanged, because the bytes stay exactly the same.